A cookie jar file someone has edited by hand can hold comments, extra elements, and markup or CDATA inside a cookie value. Today storing one more cookie writes all of that back as it stands. The written file then might not read again as the same jar. Saving should write a clean jar: only the cookie elements and their pairs as plain text, with the cookies intact.

Today CookieJarDocument::Serialize sets the declaration encoding on root_ and serializes that tree as it is. Whatever was loaded gets written back: the comment, a stray note element, the element nested in a pair, split CDATA sections. That loaded text does not always survive a round trip. My fix is to build a fresh root and copy into it only what a jar keeps, then serialize that copy and delete it. That means each live cookie element with its attributes and, inside it, each pair whose tag name IsStorableCookieName accepts, with its attributes and its content as plain text. I could instead strip the unwanted nodes from root_ in place, but that changes the loaded document. It also leans on RemoveChild, which may refuse a child that holds handles. Copying leaves root_ untouched.

Plain text content has limits. A pair holding markup keeps only its text, and text at either end that is only blanks does not survive, so both TravelsUnchanged helpers need to exclude edge blanks. The fuzzer should compare against the jar after one write and read, not the raw input. A test should pin the exact output bytes, with attribute order as written. It should also check that "x]]>y" comes back whole in the Cookie line.